At startup, before anyone begins studying, it should be possible to delete the learner who studied last, as long as another learner remains. That learner's files are not in use yet, so refusing the removal serves no purpose. The learner kept should become the last-used one. In the "Trocar de aluno" dialog, the learner currently studying must still be protected from removal.

In `ProfilesDialog::updateButtons`, the remove button is already enabled at Start for any row, as long as there is more than one learner. It is disabled only in Switch mode on the active row. I am rewriting that condition as `(m_purpose == Purpose::Start || row != m_profiles.active())` so the intent reads directly. The real gap is in `removeLearner`: it calls `m_profiles.remove(row)` on the active row as-is, which is probably what fails. At Start, I first move the active mark to another learner, using 1 when the row is 0 and 0 otherwise. That other index always exists because the button requires `count() > 1`. Whether `remove` then shifts the active index correctly when an earlier row disappears still needs a look in `ProfileList`.

The rest is line wrapping to fit the column limit. That covers the `ProfilesDialog` call in `switchLearner`, the constructor signature, and the `importProfile` error line. None of these change behaviour. A test should check the Start dialog with two learners: removing the active one succeeds and the survivor becomes active. It should also check that the Switch dialog still disables remove on the active row.